Verifying the signatures of many stored documents in one run is slow. For every document, each part (JPK, JWS, PRN, MTD) is fetched from the index-and-data store separately, with its own look into the index and its own read of the data file. This happens on every worker thread. We want a multi-document check to get a document's index entry and all its parts together cheaply, so that large batches verify faster across threads.

Today the header offers LoadBytes, which takes one data type and one list index, plus a separate call that returns the index entry's date, time and document type. A caller that needs the whole document asks for each part in turn. Every call resolves the filtered item again, and each part is a separate read of the data file. When the store is appended to normally, a document's parts sit one after another in the data file, and consecutive documents usually follow each other too. So a single span read, cut into slices, can replace up to four reads per document. It can also cover a run of documents in one go. I will add a plain struct holding the JPK id, date-time, document type and the four byte arrays, with a missing part left empty. There will be a single-document call and a run call; the single call is just a run of one. Both copy the index items while holding the list lock, then release it before reading.

The fast path must never give wrong bytes. I skip parts of size zero, and I return false if any size or offset is negative or if a part does not start exactly where the previous one ended. In those cases the caller falls back to LoadBytes and gets its usual errors. If nothing is stored at all, the call succeeds with every part empty. The data file needs a bounded read that reports failure instead of raising, which probably has to be added there. Tests should check that the parts match what LoadBytes returns, that non-contiguous or out-of-range layouts return false, and that an empty document gives empty parts.